The wrap-map builder and the fold indentation scan each walk the buffer's rope chunks with their own hand-written copy of the line-break rules: LF, CR, CR LF across chunk boundaries, VT, FF, NEL, LS and PS. Two copies of these rules can quietly drift, and a fix to one will not reach the other. I want a single line walker that both features use, so that wrapping and folding always agree on where lines begin and end. Wrapping must stay as fast as it is today, and both features must give the same results as now.

Today the geometry file has a private `scan_lines` that iterates `buffer.nucleo().chunks()`. It uses `next_break_lead`, an SSE2 fast path with a `kBreakLead` table as fallback, to jump to the next byte that could start a break. It then classifies that byte and calls `on_line(index, text)` for each line. The text has LF, CR and CR LF stripped but keeps VT, FF, NEL, LS and PS. A line that straddles chunks is gathered in `pending`, and `after_cr` swallows an LF that opens the next chunk. `build_map` is the only caller. The fold code's `sangrias` repeats the same chunk walk byte by byte. It interleaves indentation counting (spaces, `next_tab_stop` for tabs) with its own copy of break detection and its own `after_cr`.

The trouble is duplication, not a known wrong answer. Each walker encodes the break set and the CR LF rule separately. Any later change, such as how a break split across chunks is treated, would have to be made twice and kept in sync by hand. Both features index lines, so if they ever disagree about line count or boundaries, folding and wrapping would point at different lines.

I will move the walker into the core library as a shared line visitor with the same contract `scan_lines` has now. It calls a callback with the line index and its text, valid only during the call, and emits one final line for the trailing `pending`. The SSE2 skip goes with it so `build_map` keeps its speed, which is why the `<emmintrin.h>` and `<array>` includes leave this file. I considered exposing the existing `scan_lines` to the fold code, but it lives in the editor's geometry file and folding is its own namespace, so the core library is the natural shared home. Fetching each line through the buffer's per-line access would be simpler but slower, because each call would mean a lookup in the rope.

For folding, `sangrias` becomes a call to the visitor that pushes `sangria(line)` for each line. This changes where its break rules live. The old loop counted VT, FF, NEL, LS or PS seen in indentation as content, so a line of spaces ending in VT got a width and not `nullopt`. With the shared walker those characters arrive at the end of the line text. I still need to check that `sangria` treats them as non-blank, so blank-line detection stays as it is. The `reserve(buffer.len_lines())` call is fine only if the visitor's line count matches `len_lines`. That is probably true, since both count breaks plus one, but I want to confirm it.

The edge cases to keep are an empty buffer (one empty line), a trailing break (a final empty line), and a CR that ends a chunk with an LF opening the next (one break, not two). Lines longer than a chunk go through `pending`. There is also the handling of a multi-byte NEL, LS or PS split across chunks, which both walkers currently check only within one chunk. Whatever the shared walker does there, it now does it the same way for both features.

Tests should pin down the visitor's indices and texts for each break kind, including chunk-boundary CR LF and lines longer than a chunk. They should confirm that `sangrias` still returns one entry per line, with `nullopt` for blank lines and tab stops applied. They should also check that `build_map` produces the same map as before on mixed-break input.